Two keyboard tests for the grade sheets each declare their own local struct to describe a case: a name, the factory that opens the sheet, the evaluation, and the entry to open it on. The highlight test and the wheel-over-tutor-controls test repeat the same four fields. Adding a new sheet or a new test means keeping the copies in sync by hand. I want these tests to describe a sheet and where it is opened in one shared way, so each test only declares what is particular to it, such as the wheel notches. Behaviour must not change.

Right now, TheCurrentCellIsHighlightedOnlyWhileTheGridHasTheKeyboard declares a local Caso with nombre, crear (a recorrido::CrearHoja), evaluacion and entrada. It loops over four cases: by subject, by pupil, final by pupil, and pending by pupil. TheWheelOverTheTutorsControlsChangesNothing declares a different Caso with the same four fields plus bajo, a function that returns the controls and notches to turn. In both tests the four fields feed abrir(crear, evaluacion, ..., entrada) and SCOPED_TRACE(nombre). The tuple "which sheet, which evaluation, which entry, under what label" is one concept spelled out twice.

I'll give that concept one type in the recorrido namespace, next to CrearHoja and Foto, and call it HojaEnEntrada. The header that holds the recorrido helpers still needs a look to confirm where it goes. It needs the same member names and order, nombre, crear, evaluacion, entrada, so aggregate initialisation from brace lists keeps working. The highlight test then needs no local struct at all. Its table becomes a const array of recorrido::HojaEnEntrada, and the loop variable changes type. The existing initialisers stay as they are, because the field order matches.

For the wheel test I keep a local Caso, since bajo is specific to it. Caso now holds a HojaEnEntrada member called hoja alongside bajo. The initialisers gain an inner brace around the first four values. The uses become c.hoja.nombre, c.hoja.crear, c.hoja.evaluacion and c.hoja.entrada, both for the first abrir that takes the untouched snapshot and for the second abrir before the wheel turns. I could have used inheritance instead, with Caso deriving from HojaEnEntrada. But aggregate initialisation of a derived struct is only allowed from C++17 on. Composition reads more plainly and avoids any question about C++17 aggregate bases.

There is one edge to watch. The lambdas in bajo capture by reference and read the fixture's hoja member. The new field inside Caso is also named hoja. The lambdas are written inside the initialiser of the local array, not inside Caso, so the name hoja in their bodies still resolves to the fixture member and not to the struct field. I'll double-check this compiles and doesn't shadow. The entrada member must remain a QString so that the literal "Matemáticas" and the Lucia and Pablo constants convert the same way as before.

No test behaviour should change. Both tests should open the same sheets with the same evaluations and entries, trace under the same names, and pass exactly as before. Running the whole TeclasHojaTest suite is the check. Other tests in the file that use similar local structs could probably adopt the type later, but I'll leave them for now.